Long texts from outside the program break the layout. A camera name of 64 characters (Japanese, or Latin letters with no blank) or a typed address as one word pushes things out of place. The snack bar's action buttons can end up outside the bar on a window 500 pixels wide. Names, addresses, the device ID and the last MAC spill over their rows.

Wanted: a snack bar message always shows in full, wrapping even where there is no blank, and its actions stay inside the bar. One-line names and ids are cut with "…" where they lack room, and the whole text stays in the tool tip and the accessible name.

Today the device list panel has a small private ElidedLabel. Its constructor takes the text once and stores it as the "fullText" property, the tool tip and the accessible name. It sets a horizontal size policy of Ignored, and on every resize it re-elides with Qt::ElideRight against width(). Nothing else can use it. The device card's name and address are plain PlainLabels updated through setText and setAccessibleName, so a long camera name just widens the card. InfoRow shows its value in a word-wrapping PlainLabel, which suits prose but not a device ID or MAC.

There are several causes. The label can only be given text at construction, so the card, which updates its name as state changes, cannot use it. It elides against width() instead of the contents rect, so it may draw into its own margin. It recomputes only in resizeEvent. A label whose text changes while hidden, and whose size then stays the same, may keep showing the old or uncut text when it appears. Its size hints also need to be right: a small minimum so a row can squeeze it down to about the ellipsis, and a preferred width at least the whole text's advance, so it is shown whole where there is room.

My plan is to lift the label into its own widget under ui/, with a default constructor, setFullText and fullText. Setting the text should update the elided text, the tool tip, the accessible name and the property together, and re-elide on show as well as on resize. The device list, the card's name and address, and InfoRow all use it. I could make everything wrap, as InfoRow does now, but an id or MAC split over lines reads badly and makes rows uneven. So InfoRow gets a Fit choice that keeps wrap as the default, and only the Device ID and last-MAC rows ask for elide. InfoRow::value must then return the stored full value, not the label's possibly cut text.

The snack bar is a different case: the message must be read whole, so it wraps rather than cuts. A word-wrapping label probably cannot break a run with no blank, such as a row of W's or a dotted address. The label then reports a height that does not hold the text and draws past its right edge, which pushes the actions out. The messenger's layout needs a look so the message wraps anywhere when it must, and the three buttons sit beside it inside the bar. The dismiss control probably accounts for the third button, but that needs checking.

Edge cases: a width as small as 120, where only a few characters and "…" fit; the window sized just above its size hint, where the text must be whole; the hidden-then-shown label; and the tool tip shown through PlainToolTips, whose HTML must read back as the plain full text.

The tests run three long texts: the Japanese name, 64 W's and a repeated address. For the snack bar, at 1280 and 500 pixels, they check that the bar lies inside the frame and every action lies inside the bar. They check that the label's heightForWidth fits its height, that the label ends left of the first action, and that no pixel in the label's right margin differs from the background. For the elided label in a row with a button, they check the size hints, that the shown text fits the contents rect, whole or a prefix plus "…", and that the full text, property, tool tip and accessible name match at every width, plus the hidden case.